The TCP and UDP session code each carry their own private copy of the same helper that formats an endpoint as "a.b.c.d:port" for log lines. The two copies can drift apart. One shared formatter should give every log line the same endpoint text.

Today the TCP and UDP session files each define, in an anonymous namespace, an identical `text(Endpoint)` helper. It converts the host-order address with htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer, and appends ":" plus the port. Both files also carry the same `closeFd` helper. I'm moving the formatter next to `Endpoint` in the packet module and declaring it in the header beside the struct as `describe`. That gives one obvious place to find it without pulling in session internals. The packet source needs <arpa/inet.h>, and the header needs <string>. `closeFd` probably moves into a small shared fd header that both sessions include.

Every call site in both sessions switches from `text` to `describe`, so the log output stays the same. The buffer is zero-initialised, so an inet_ntop failure still yields an empty address rather than garbage. A test should pin the format down. Address 0x7f000001 with port 8080 should give "127.0.0.1:8080", and a zero endpoint should give "0.0.0.0:0".